The header comment describing the multicast rigs has one line that runs past the column limit the rest of the comment keeps. The sentence starting "Over multicast every student process..." was appended to an already full line. That paragraph should be rewrapped so every line fits the width again, leaving the wording unchanged, so the comment reads consistently and formatting checks stay quiet.

The comment block explains the "local" and "link" rigs and why the main multicast figure times only 5 students while the other 45 group members are drained by one process with `--drain`. It also covers the VELMORA_BENCH_ALL_TIMED, VELMORA_BENCH_MULTICAST_RIG and VELMORA_BENCH_LINK_RX variables. One line ends "as a switch and the students' machines do it on a real network. Over multicast every student" and so overruns the width its neighbours wrap at. The lines after it were wrapped to fit around that long line, so the whole paragraph is uneven.

My fix is a pure reflow. I move the "Over multicast" sentence onto the next line and refill the rest of the paragraph up to the line ending "VELMORA_BENCH_ALL_TIMED=1 adds the run with all 50 students timed;". I leave every word, the `//    ` continuation indent and the lines after that point as they are. Shortening or rewording the sentence would also fit the width, but this is only a layout fix, so I keep the text. Nothing else in this file needs to change. Since it is only a comment, no test applies; a line-length or format check passing is enough.